The same small pieces of text handling are written out more than once across the data-access code. Zero-padded decimal digits are written by a local helper in the value translation code, and an almost identical helper is used for date formatting elsewhere. Appending an XString under a text rule repeats the same length-and-pointer boilerplate in several readers. Field text built from AppendFieldText is assembled separately in more than one place. This should be cleaned up so each of these exists once and is shared. Output text must stay exactly as it is today.

In the value translation code, dateText handles dates from 1600 on by writing "YYYY/MM/DD HH:NN:SS" directly. It uses a file-local putDigits that writes into a fixed char buffer, then builds an XString from the pointer and length. The date-formatting code has its own putDigits with the same digit loop, but it appends to a std::string. In appendText, and in the AppendFieldText overrides of DataAccessBase and ODBCDataAccess, the code stores an XString in a local variable and then calls appendRuled with c_str() and length() cast to size_t. ODBCDataAccess::GetFieldText and DataAccessBase::textOf both run AppendFieldText into a fresh std::string and wrap the result. The only difference between them is the rule they pass. None of this is a bug. It is duplication that can drift apart.

I plan to make the std::string version of the digit helper a public static on FormatRules, as appendDigits(value, width, out). Its comment will say that value is not negative. I pick the std::string form over the buffer form so the shared helper fits the append style FormatRules already uses. dateText can then build a std::string and move it into the XString. Moving the helper means taking it out of the anonymous namespace in that file and renaming its calls in appendDate. I'll add an XString overload of appendRuled in the header that forwards to the template. On the data-access side, a protected fieldText(field, rule) holds the shared assembly. textOf becomes an inline call with TextRule::Column, and GetFieldText calls it with TextRule::Field.

While I'm in the value translation file, I'll tidy the namespaces. Right now it closes its anonymous namespace after dateText, defines narrow(const QString&), and then reopens a second anonymous block. I'll keep one anonymous block and put narrow(const QString&) after it, next to the u16string_view overload it forwards to.

The digit loop is a do-while that runs until value is exhausted and the count reaches width. So width 1 still gives "0" for a zero hour, and a year wider than 4 digits is written whole. A negative value would not format correctly, which is why the comment states the precondition. The dates reaching this path are at least 1600, so that holds. Tests should pin the exact dateText output: a single-digit hour with no leading zero, zero-padded month, day, minute and second, and a date before 1600 that still goes through XDateTime. They should also check appendDate's month/day/year output, and that GetFieldText and textOf apply the Field and Column rules as before.